Several test sources, and at least one small header, no longer match the project's formatting style. Some functions are squeezed onto one line. Some lines run past the column limit. Table-like initializers and trailing comments are aligned by hand, and some include blocks are out of order. Every later edit to these files drags in unrelated whitespace noise, and any format check flags them. Bring the affected files into line with the formatter's output. Test behaviour, expected values and byte layouts must stay exactly as they are.

The orbit catalogue tests were laid out by hand. The binary helper `append_double` at the top puts the whole body on the same line as the signature. The initializer for `asteroid_table` in the sort test packs five `make_record` calls onto lines that overrun the width the rest of the code keeps to. The `cases` arrays in the failure tests are wrapped at arbitrary points, and their trailing comments are aligned to a column that no longer fits the longest entry. Nothing here is wrong in behaviour. It simply differs from what the formatter produces, so a clean run of the formatter would rewrite these lines on its own.

The cause is probably that these files were written or edited without the formatter being run afterwards. Its settings most likely disallow single-line function bodies, sort includes alphabetically within a block, and align the columns of brace-initialized tables. The same pattern shows up across other test files and one header. There are one-line `bits` helpers and `is_unset_value`, an include of `text/fixed_columns.h` sitting ahead of `catalogues/...`, a hand-split `write_random_upload` signature, and long `EXPECT_EQ` and `resize` calls.

I'd rather run the formatter over each whole file than hand-fix the spots I notice. Hand edits would likely disagree with the tool somewhere and leave the files dirty for the next run. Taking its output verbatim makes the result stable. That holds even where the output looks a little odd. Examples are the extra spaces that pad `make_record("", "no designation"),` out to the column above it, the comet `expected` vector regrouped three per line, and the `if (round % 5 == 0)` body moved onto its own line.

The edge cases I care about are places where whitespace touches meaning. In the fixed-columns test, `"a\xC3" "c1"` is two adjacent literals on purpose. Merged, `\xC3c` would be read as a longer hex escape. The formatter splits the call across lines but keeps the literals separate, which preserves the bytes. I should still confirm that visually. Reordering includes is only harmless if no header relies on being included before another. The moved `fixed_columns.h` and `fake_clock.h` includes probably stand alone, but a build will show it. Everything else is whitespace or line breaks between tokens. The strings the tests compare against must not change, and neither must the byte counts in helpers like `std::string(85, '\0')`, the `substr(0, 13)` offset and the `0xFFFFFFFF` count.

Beyond the orbit catalogue test, the same pass covers the calendar and record-comparison test, the unset-value header, the fixed-columns test, the fake platform test and the upload test helper. The `DoubleCase` table in the fixed-columns test collapses from one case per line to two per line. That is only a layout change, but it is the largest visual diff, so I should make sure no entry is dropped or reordered.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged. This includes the sort-order expectations, the failure cases that keep or empty the table, and the truncated and random file rounds, which still require `load_comets` to give 0 or -1. A second run of the formatter over these files should leave them untouched. That is the real check that this pass is complete.